The virtual host keeps its own clock and timers, while the Qt host runs the machine's timers on real QTimers and reads the clock port from the system clock. The machine's software therefore sees different time in each host, and at different emulation speeds. Inside a slice, a clock read, a sleep or a timer start seems to use the time when the slice began. A message posted mid-slice waits for the slice to end. I want both hosts to share one machine-time clock, advanced by the machine's own execution, so that timing behaviour is the same everywhere.

Today THoteVirtuel holds MaintenantUs, HorlogeKHz, NsParInstruction, the Echeance and Actif arrays, and the sub-microsecond remainders ResteNs and ResteCycles, plus CyclesVus. Judging by those fields, the clock probably moves only when a slice ends and the host folds in the cycles it has seen. TickCount, HeureLocale and DemarreTimer called inside an instruction then read a stale MaintenantUs. A timer started there falls due from the slice's start, not from that instruction. The Qt host keeps a separate copy of none of this and uses QTimer and the system clock, so the two hosts cannot agree.

I am moving the clock and the timer table into a shared THorlogeMachine, which THoteVirtuel inherits and THoteQt holds as a member. I pick this over patching each host, because DeclencheTimers and the loop in Avance would otherwise be written twice. Every entry point that reads or sets time first calls Synchronise(Machine): DemarreTimer, TickCount, HeureLocale, Dors, Pompe and Avance. That is why TickCount can no longer stay inline in the header. Anything the next instruction boundary must act on calls FinDeTranche, which sets Machine->FinTranche. This covers a started timer, a sleep that may make a timer due, and a posted message. Without it the slice would run past the deadline. FinDeTranche must tolerate a null Machine, since the constructor allows one. I also add an ApresPas override, presumably so the clock and any due timers are handled after a single step, as they are after a slice. The Qt host keeps the screen repaint throttle and the step repeat on host QTimers, because the machine cannot see them.

Tests should check several things. TickCount read mid-slice reflects the cycles already executed. A timer started inside an instruction fires at exactly that instruction's time plus its delay. Dors advances the clock and ends the slice without pumping messages. A posted message is delivered at the next boundary. Timers firing in one Avance do so in deadline order.